The main window class and the code around it still carry names and hooks borrowed from a document/view framework that the program no longer has. Examples are a separate PreCreateWindow step, UpdateFrameTitleForDocument, OnInitialUpdate and PreTranslateMessage. The application also keeps a document object whose only job is to produce a title. This makes the Qt code harder to read and to follow.

The goal is for each piece to say what it actually does. The window caption should be set in one consistent place, and what the user sees must stay exactly as it is today.

Right now the CMainFrame constructor calls a private PreCreateWindow. That function caps the 800x600 frame size at the screen's available geometry and resizes the window. It has no other caller, and the name implies a creation phase that Qt does not have. I'll put that body, with its comments, directly into the constructor ahead of building the view. The header declaration then goes away. The sizing order stays the same: outer_size_ is still set and passed to resize before the view exists, so FitOuterSize should see the same value.

UpdateFrameTitleForDocument becomes SetDocumentName. Instead of calling setWindowTitle(LiteralTitle(...)) itself, it will go through a small ShowCaption helper in the screen-text header. The caption is the program's only status line, and keeping every caption in one place means the "[*]" doubling can't be forgotten somewhere. I could have left the direct call in place, but then each future caption writer would need to remember LiteralTitle on its own.

The callers in the app drop the document object. A new document passes the fixed document name. Opening or saving passes QFileInfo(...).fileName() of the path. I still need to confirm that this gives the same text GetTitle used to give, especially for Shift-JIS folder names that went through FromLocal. The view's renames (SetStartDir, HandleSearchKey, ChooseEditor) and the shared message-box helper belong to the same cleanup. A test should check that the caption reads "<name> - <frame title>" with a literal "[*]" preserved. It should also check that the initial window size is still bounded by the available screen area.